A master row's key edit can have its cascade to the detail rows refused, for example by the detail's BeforePost or BeforeOpen. When that happens, later steps lose track of where those rows belong. If the same row gets another key, the rows left under the first key stay there. If the detail is detached from its master, or the master is cancelled, refreshed, closed or deleted, the next post of a different master row can carry the stranded rows over to that row.

Every detail row, cached or on the server, should end under the key its master row finally has, or under an existing master row. Rows must never land on an unrelated row or a key with no master.

When the walk to a master row's new key is refused, the detail notes a debt. FFollowOwed marks it, and FFollowOwedFrom lists the keys the rows may still sit under. FollowOwedKey collects keys from that list plus the current link parameters and walks each one to the master's key. Two paths ignore the debt, though. In SynchronizeCachedUpdates, a reopening detail compares its link parameters with the master fields and returns early when they match. After one refused walk, a second edit of the same row then reopens only on the link values, so rows under the first key stay put. Meanwhile the debt is cleared and the master's post writes the latest key. In TDA_MasterDataLink::SysStateChanged, the link only forwards to SysMasterStateChanged. The debt therefore survives the master leaving edit, and survives the source being emptied or pointed at another dataset. The next post of an unrelated master row then walks the leftover rows to its own key.

The debt belongs to one edit of one master row, so I'll clear it where that edit ends rather than in every master step. In SysStateChanged, when the link's dataset is null or its state is neither dssEdit nor dssInsert, I reset FFollowOwed and FFollowOwedFrom before forwarding. That one place covers cancel, post, retaining posts, refresh, close, delete and a detached source. Patching each of those operations separately is what the existing code invites, and it is easy to miss one.

In SynchronizeCachedUpdates, a detail that still owes the key should not test Changed at all. It should hand off to FollowOwedKey and return, because only that routine knows every key the rows may be under. A closed detail owing the key hands its walk there too.

FollowOwedKey itself must run each walk as a plain one, with nothing owed while it runs. So I clear the flag and the list up front. An OnScopeFailure guard puts them back if the walk is refused again: it sets the flag and re-adds every key it was walking, skipping any already noted. Keys already walked are included on purpose. Walking a key that no rows sit under any more moves nothing, which is simpler than tracking which walks succeeded. The existing failure guard that refiles the link values stays in place.

Several edge cases matter. A refusal can be partial, with row 102 carried and row 103 refused. The detail can be closed or open when the edit happens. The source can be detached either through the detail's master source or through the source's dataset. The detail can be freed outright. With two details where only one refuses, the master's post must fail and write nothing while the refusal holds, and the other detail's rows must still follow. A cached master's ApplyUpdates must likewise wait. Whether other callers depend on the debt surviving a state change still needs a look.

The tests should pin each of these down against the server rows, not only the cached ones. After a refused edit, a re-edit to 12 should leave 102/12 and 103/12. After a detach and re-attach, posting row 20 should put nothing under /20. After post-retaining, refresh, close/open or delete, every stored MID of the detail's new rows should name an existing master row. With two details, including one with a foreign key to the master, both should end under the master's final key. A cached master's apply should write nothing until the detail lets the walk through. With the detail freed, the master's post or cancel should go through cleanly.